The helper that works out what share of some records to pick, `Share`, takes a bare `bool` that says whether the result must be at least one. At the call sites it shows up as `true` or as a condition like `n > 1`, and nothing there tells a reader what the flag means. This is the same bare-boolean problem now being cleaned up elsewhere in the project, for example in file creation. The goal is for each call to read plainly at the point of use, with no change to which records are deleted or planted in the demo company.

Right now `Share(of, rate, atLeastOne)` returns 0 when `rate <= 0` or `of == 0`. Otherwise it rounds `of * rate` with `llround` and clamps the result into a range from either 1 or 0 up to `of`, depending on the bool. In `MakeDemoCompany` it is called twice. The deleted count passes `n > 1`, and the caller further limits that count to `all.size() - 1`. The planted count passes a literal `true`. From either call site you cannot tell what the third argument does without opening `Share`.

The fix I want is a small scoped enum, `AtLeast`, with two values, `kNone` and `kOne`, placed next to `Share`. The comparison inside `Share` turns back into the same 1-or-0 lower bound. I considered splitting it into two functions instead, but one of the callers picks the floor at run time from `n > 1`, so a single function with a named argument fits better. That caller becomes a conditional expression choosing between `kOne` and `kNone`. That line gets long, but it is still clear. Other files are making the same kind of change, for example replacing the boolean on `File::Create` with `IfExists::kReplace`, so this stays consistent with them.

The behaviour has to stay exactly the same. The early return of 0 still applies before any floor is considered. When `n` is 1, the floor is `kNone`, and the outer `min` with `all.size() - 1` still keeps at least one record live. Since `Share` looks local to this file, I expect no other callers, but I'll grep to confirm. A test should pin down that a rate small enough to round to 0 gives 1 under `kOne` and 0 under `kNone`, and that the result never goes above `of`.